When a write starts, the folder clean-up and the restore path disagree about which copies are ours. The restore side accepts a copy only if its first line is exactly the line the writer makes. The clean-up reads the same line more loosely, so it can delete a file whose header the restore would reject. The clean-up also lists the folder twice per write, once for abandoned temporaries and once for stale copies. Both sides should apply one strict reading of the copy header, and the folder should be swept in a single pass.

Today `Scrivi` calls two sweeps before it creates its temporary. The first is `RimuoviTemporaneiAbbandonati`, which walks the folder with a directory_iterator and unlinks our temporaries. A temporary is unlinked when its pid is gone and it is a regular file, owned by this user and older than `AvvioProcesso`. The second is `RimuoviCopieScadute`, which reads the folder with `readdir` and, for every copy name, parses its first 256 bytes. The header is read in two ways. `IntestazioneDi`, used by `ApriCopia`, rebuilds the expected line from the name and the file's stat and compares it byte for byte. The sweep instead runs `sscanf` with the prefix plus "%39s %llu %llu" over the whole buffer. That format skips any run of whitespace, newlines included, and accepts numbers with leading zeros or a sign. So the sweep can act on a copy whose first line the restore would never trust, and it can pull the numbers from past the first newline.

I want one reader of the header and both callers going through it. `IntestazioneDi` cannot serve the sweep, because it needs the target stat in advance, and the sweep learns which file a copy is for only from the header itself. So the reader has to return what the line says: the name, the device, the inode and the offset where the content starts. It limits the parse to the text before the first newline. It rejects anything that does not begin with `IntestazioneCopia`. It then keeps the strictness of the old check by rebuilding the line from the parsed fields and requiring an exact match. That rejects leading zeros, doubled spaces and trailing junk. `Intestazione` then has to take a name and the two numbers rather than a path and a stat, and `ScriviInPosto` passes the filename and `st.st_dev`, `st.st_ino` itself. `ApriCopia` compares the returned name, device and inode against its own name and stat, which keeps its behaviour.

Merging the two sweeps into one `readdir` pass is the natural next step, since the copy sweep already holds the full entry list with inode numbers. I handle the temporary-name branch first and continue after it. Copy names share `PrefissoTemporaneo`, so I still need to check that `NomeTemporaneo` and `NomeCopia` never both accept one name. The old separate loops would have run both checks on such a name. The temporary branch keeps the old conditions. It reads the pid from the 8 hex digits after the prefix, skips our own pid, non-positive pids and pids `kill(pid, 0)` still finds or cannot rule out, and lstat-checks type, owner and mtime before unlinking.

In `NomeNuovaCopia` the `getrandom` call with a hand-mixed fallback is more than this needs. The names only have to be unlikely to collide, and `std::random_device`, probably backed by the kernel source here, gives two 32-bit draws that fill 16 hex digits. Dropping `getrandom` also drops the `sys/random.h` include. I am not changing how a name is formatted.

Edge cases for the sweep stay as they are. A copy is removed only when another entry with its inode turns out, through fstat, to be a regular file on the same device with no mark naming that copy. A copy whose file has no entry in the folder stays. A buffer without a newline, or a first line whose name is longer than 39 characters, yields nothing, and the copy is left alone.

Tests should pin down several cases. A copy whose first line differs from the writer's form only by an extra space, leading zeros, or numbers on the next line survives a write in its folder. A genuine stale copy whose file has no mark is still removed, and one whose file carries its mark stays. A temporary from a dead process, older than this one, is removed, and one from a live pid is not. `ApriCopia` still finds a fresh copy and reads its content from the right offset. New copy names have the prefix, 16 hex digits and the suffix.